Many tests bring a window up the same way: show it, activate it, then wait until it is active. Each test file repeats that sequence by hand. I want one shared way to do it, so every test starts from the same state and the sequence can be adjusted in one place.

Today this file's `start` helper calls show, then activateWindow, then checks `QTest::qWaitForWindowActive` with EXPECT_TRUE. The same three calls appear in the main window, about window, spin edit, balloon, shutdown, activation and files-folder tests, and also on a modal QDialog. If the offscreen platform ever needs an extra step, such as waiting for exposure or retrying activation, every copy would have to change and could drift apart. So I'm putting a `ShowAndActivate` helper in the test support folder. It takes any widget by reference and returns whether the window became active.

The helper returns a bool and does not assert inside itself. That keeps each caller's choice: `start` returns a form, so it keeps EXPECT_TRUE, while the fixtures keep ASSERT_TRUE. Each caller then adds the support header include. The helper's behaviour has to match the old sequence exactly, so the existing activation and focus tests still pin it down.